The strong search stops only a fixed few milliseconds short of its time ceiling. That leaves too little room when the machine is busy. Once the search decides to stop, it still has to unwind, and it still has to answer. If its thread is held up by the scheduler during that time, the answer can land after the ceiling, which on a real clock can mean a lost game. For long move times, the margin kept back should grow with the ceiling. For short ones, it should still be a small fixed floor that is somewhat larger than today's.

Today the search keeps back a flat StopMarginMs of 5 ms in two places. The first is poll(), which sets stopped once elapsed reaches ceilingMs minus the margin. The second is startNextIteration(), which refuses to begin an iteration whose projected end, elapsed plus lastIterationMs times the clamped growth factor, would not come before ceilingMs minus the margin. Five milliseconds covers unwinding on an idle machine. A thread that gets descheduled, though, can easily lose more than that, and a fixed figure means nothing against a ceiling of several seconds.

I want the margin to be the larger of a fixed floor and a share of the ceiling. I'll raise the floor to 10 ms and take a fiftieth of ceilingMs, so the share only wins above 500 ms, and one second keeps back 20 ms. I'll compute this once in a small member, stopMarginMs(), declared in the header next to startNextIteration. Both call sites then use it, so the stop check and the iteration-start check can never disagree. Putting the factor into the limits the caller passes in would move the problem onto every caller, and the search is the part that knows it must unwind. Both call sites already return early when ceilingMs is negative, so the margin is only computed for a real ceiling. The integer division is harmless, because the floor covers small ceilings.

For testing, the time-ceiling row of the iteration-stop test drives the clock from node counts. With a 600 ms ceiling, the margin becomes 12 ms rather than 5 ms. The search therefore stops somewhat earlier, and the node bound there stays an upper bound that still holds. The strong-bench --movetime mode gives a way to check the longest wait against the ceiling on a loaded machine.